Several test helpers still turn a single-line number into its 11 match digits with their own hand-written base-3 arithmetic. The project already has shared packing and unpacking routines for single numbers. The tests should use those routines, so they follow the project's encoding and cannot quietly drift from it.

In this file, Line(int32_t s) writes a CSV line by peeling base-3 digits off s with s % 3 and s /= 3 over a hard-coded 11 games, least significant digit first. That is the same encoding the shared routines in singles/clsTNumber.h probably use. Other tests do the same thing with their own loops: the judges, the NearResult generator, S() and DigitsOf. If the canonical digit order or the game count ever changed, these copies would keep passing while checking the wrong thing. So I call UnpackSingle(s, d) into a uint8_t[SingleGames] buffer and loop to SingleGames instead of the literal 11. That means including clsTNumber.h here.

Output should not change, provided UnpackSingle puts game 1 at d[0]. Otherwise the existing expectations built from R (34066 → 1,0,2,1,0,2,1,0,2,1,0) would break. So R's line is the check that pins the digit order. The same edit goes into the other test files, with PackSingle replacing their hand-built numbers.